The test sources and store code do not follow one consistent formatting style. Include order differs from file to file: some files put the header under test first, some list project headers out of order. Line wrapping near the column limit is also inconsistent. I want every file reformatted to one mechanical style, so reviews show only real changes and tooling can enforce the style.

This logger test file starts by including core/store/Logger.h on its own line. After it come gtest, the standard headers, then DB.h ahead of ScratchDir.h. That order is not alphabetical. Two statements also run past the column limit the rest of the project wraps at, or are wrapped differently from it. These are the make_unique of TCoreLogger with its exit-code lambda in SetUp, and the rows.push_back brace initializer in the EVENT-reading helper. The sibling test files for the stream, the managed list and the SQLite layer have the same problems. So the fix belongs in every file, not just this one.

I will apply a formatter-style pass and not hand-edit. The Logger.h include joins the other project headers as one sorted group: ScratchDir.h, then core/store/DB.h, then core/store/Logger.h. The long calls are re-wrapped. Nothing changes in behaviour, because the SQL text, the column indexes and the lambda body stay the same. Moving the header under test out of first place loses the check that it compiles on its own. I accept that for consistency. The test to pin this down is that the existing suites still build and pass unchanged.